In folder listings, an application package (a folder whose name ends in ".app") is shown with the same type and icon as an ordinary folder. It is one thing, an application, and it should be listed and look like an application, so that users can tell apps apart from plain folders.

Today TypeOf gives every folder the "inode/directory" type. That covers real folders and, through the QFileInfo isDir check, links that point at folders. So a package directory such as "Foo.app" gets the folder type, even though the desktop should treat it as the application itself. The fix belongs inside that directory branch. When the item's Name ends in ".app", compared case-insensitively, I return "application/x-executable" instead. Every item that is not a folder keeps falling through to the extension-only lookup, which avoids reading file contents.

There are edge cases. A bare ".app" has no name before the suffix, so I require the name to be longer than four characters. A link named like a package gets the application type too, because the check runs after the isDir test. I match on Name rather than on the path, so a trailing separator can't matter. A test should pin down "Foo.app", "FOO.APP", ".app" and a plain folder.